Two source files in the transcoder each keep their own private copy of the rule that H.264 and MPEG-1/2 video count two time-base ticks per frame. Audio frame setup for the encoder is also copied between the FIFO path and the flush path. These copies can drift apart and should each live in one place.

Right now two separate .cc files each define a file-local TicksPerFrame. One sits in an anonymous namespace with a comment, and the other sits in its own anonymous namespace. Both return 2 for H264, MPEG1VIDEO and MPEG2VIDEO and 1 for everything else. I'll move one definition into the shared Transcoder header as an inline function and delete both local copies. Both files then get it through their include, and inline avoids multiple-definition errors. A plain ternary expresses the same three-codec rule more briefly. I'll keep the comment that the time base counts fields.

EncodeFifo and FlushEncoders both reset audio_frame_ and fill in format, channel layout, sample rate and nb_samples from the encoder. Each then calls av_frame_get_buffer. I'll add a private member EncoderAudioFrame(enc, samples) that does all of this and returns the frame. One side effect: the flush path's failure message changes from "no memory" to the FIFO path's "Out of memory in do_audio_out". Tests should check that a padded last frame still comes out silence-filled at the codec's frame size. They should also check that timestamps for H.264 and MPEG-2 output don't change.